When "/" has no line in the mount table, as in some chroots, describing the root volume gives an odd string like "/ (, )". The description should leave out whatever fields are empty, so users see a clean label instead of dangling punctuation.

Right now `describe` looks up the entry for the root and, if it finds one, returns the mount point followed by fsType and source, joined as " (type, source)". That works when the volume was read from the mount table. However, when "/" is not listed there, which happens in some chroots, the `Volume` has an empty `fsType` and an empty `source`, so the output is "/ (, )". I should still check how such a fallback entry is built, but the empty fields are probably the cause.

I will join only the non-empty parts with ", ". The parentheses go in only if something remains, so the bare mount point comes back when both fields are empty. This also handles the case where just one field is present, which a special-case check for "both empty" would not. A comment will note the chroot case. Tests should pin down four cases: both fields set, only the type, only the source, and neither.